The picture/logo benchmarks currently run with no printer set up, so they do not measure what a real print job costs. Pictures are decoded at the pixels a printer needs. The benchmark should record pages against a realistic 600 dpi A4 printer, so its timings and peak memory reflect actual printing.

The benchmark's main starts an offscreen QGuiApplication, initializes Google Benchmark and runs whatever benchmarks were selected. Pages are recorded, then written to PDF. Nothing configures a printer first. Pages are recorded against the current printer, and a picture is decoded at the pixel size that printer needs. So without a configured printer, the logo benchmarks probably decode at whatever the default happens to be. The numbers, especially the peak_RSS_MB counter, would then say little about a real 600 dpi job.

I don't want to depend on a system printer, which would make runs differ from machine to machine. Instead I'll install an in-memory printer service on TPrinter::Printer() before benchmark::Initialize. It gets one ColorLaser entry named "Office Laser", and a comment in main will note that this is a 600 dpi A4 device. This needs plMemoryPrinterService.h and plPrinter.h. It is worth checking that the service selects that printer by default, and that every benchmark runs after this setup.